Today the GL layer reaches into the platform window code itself: picking a renderer also decides whether contexts are ES, and a direct build asks for ES contexts at static start-up. The layer should depend on nothing of the program's. The program's start should instead hand the layer its loader and choose the context API. Every entry point, including this timing child, must keep drawing as before.

This timing child starts by calling gl::UseRenderer with the named renderer. That call switches the call table and also asks the platform for ES2 or desktop contexts. Now UseRenderer takes a loader, the layer gets its ES entry points through gl11::UseLoader, and renderer.cpp no longer includes the platform header or requests ES contexts at static init. If the child kept calling the one-argument UseRenderer, it would not compile, and even with a loader it would lose the context-API request. So it has to go through the program-side start in frame/renderer_start.h, which probably picks the API with gl::DrawsOnEs and supplies the platform loader.

I'll only swap the call and add the include. The other entry points (the capture main, the picture renderer) get the same swap. The frame page now starts the current renderer explicitly, since nothing requests ES statically anymore. To check it, run the child with both renderer names and make sure every scene still reports timings. The layer test sets the loader itself, so it needs to be checked that it runs again on ES.